The per-record field lists, which map each service key to the member it fills, can only be written where this internal JSON-reading header is visible. That header is meant for the reading code alone and brings in the parser and its strict rules. Anyone who declares a record, or a list of its fields, next to the API types has to reach into reading internals. I want the description of a record's fields to be usable on its own, without the parser. The reading behaviour and the compile-time checks on field names must stay exactly as they are.

Right now this header defines everything about a record's shape: longestFieldName, the consteval convertsTo check, the Field template, whose consteval constructor rejects a key that does not convert to its name or a name longer than longestFieldName, the Fields<R> primary template, and the Record concept. It also declares the simdjson-facing readers, and its opening comment says only ReplyReader.cpp and JsonReading.cpp include it. So any Fields<R> specialisation has to be written either inside the reading code or after including this parser-heavy header. That couples the declaration of records to the reader.

My plan is to move that whole compile-time vocabulary, meaning the length limit, convertsTo, Field, Fields and Record, into its own header, service/RecordFields.h. It should depend only on standard headers, and this file will include it. I won't just forward-declare Fields elsewhere. Field's checks need its full definition at the point where each list is built, so a forward declaration would not carry the validation along. In the new header these names sit in the ReplyReader namespace, so readRecord will name ReplyReader::Fields<R>::list explicitly. Whether that qualification is strictly needed depends on the namespace this file opens, which I still need to confirm. Making it explicit means the lookup does not rely on where readRecord lives.

Other places have to follow. Every existing Fields specialisation must now sit in the namespace the moved template is declared in, and the code that uses Record, Field or longestFieldName unqualified probably needs a look. convertKey still uses longestFieldName as a buffer bound through the include, so that constant must keep its value. The static_assert in readRecord that allows at most 32 fields stays as it is.

The tests should pin down behaviour that does not change. Field lists declared only through the new header must still compile and still be rejected at compile time for a mismatched key or an overlong name. Reading a record must still match the service spelling first and then fall back to converted keys. A key whose conversion is longer than longestFieldName must still match no field.